Two test fixtures each carry their own copy of the same staging step: another user (nobody, when the tests run as root) renames a different folder in under the name of a picked folder, as `mv a a.x; mv other a` would. The copies differ in small ways and are easy to let drift apart. The scenario should be staged one way in both places, so both tests check the same thing.

In the World fixture's change helper, the Change::folder case builds a thesis folder next to the target, loosens permissions on the tree root and the parent, then reuses the inChild block it shares with the link case. Inside the child it tries becomeNobody when running as root (returning 2 on failure), renames folder to folder + ".x" and renames thesis into its place. That makes one lambda handle two cases with nested ternaries, and the aside name is chosen by a conditional. The Scene fixture elsewhere has swapIn, which does the same dance with its own chmods. I want one shared helper, test::renameInAsAnotherUser(at, other), that does the chmod of the parent, the drop to nobody, and both renames. It leaves the old folder at at + ".x". I am dropping swapIn and calling the helper from the PickedMove case instead.

The folder branch here then builds thesis under "home/" + parentPath(relative). It creates it with mkdirs and write, makes the root 0755, calls the helper with tree / thesis, and returns folder + ".x" early. The inChild block is left for the link case only and always returns folder + ".old". I need to check that "home/" + relative matches how folder is built. Tests should still see a `changed` refusal for the renamed-in folder, both as root and as an ordinary user.